The shared surface-hit state (hit bookkeeping, trace start surface, self-hit surface, second-root flag, other root) can be written by any code through global mutable reference aliases. That makes it hard to tell who changes it. The aliases should stay usable for reading but become read-only. The few places that really write the state, such as the quadric intercepts, should keep working exactly as before.

Right now the header exposes `secondRootTaken`, `otherRoot`, `hitBookkeeping` and the two surface pointers as non-const `inline constexpr` references into `surface_hits_detail::state`. Any reader can assign through them. Once those aliases become const references, every assignment through them stops compiling. In this file that means the resets of `secondRootTaken` at the top of the quadric intercept and the turned-ray intercept, and the final writes of `secondRootTaken` and `otherRoot` in the root-choosing helper. I'll write those through `surface_hits_detail::state` directly. In the helper I'll bind one local `SurfaceHitState&` so both fields come from the same object. The values and conditions stay the same: the flag is set to 1 only when both roots were taken, and `otherRoot` gets t1 or t2 depending on `secondNearest`.

I'm going straight to the detail object, not adding setters for these two fields, because they are intercept internals written only here. The surface pointers get named setters for the tracers and fixtures. Other writers are fixed the same way, such as the aspheric and toric restores of `hitBookkeeping`. A test should confirm that after an intercept with two roots, `secondRootTaken` and `otherRoot` read back unchanged.